At start-up the search for the rules file treats anything that exists as the rules file. A folder, device or pipe with the right name passes, and editing later fails in confusing ways. Such entries should count as missing so the search moves on. When the entry a failure names is refused, the user should see why, such as "Not a regular file - PATH", instead of a bare "Failed To Load".

Right now FindRulesFile accepts the command-line path as soon as platform.exists says yes. Otherwise it takes the first of the start folder, work folder and game folder candidates that existing returns. On failure it always shows "Failed To Load - " plus the command-line path or the game rules path. Existence is the only test, so a directory named RULES.INI wins the search. I want to add an optional refusal callback to SearchPlatform. The real platform would back it with CheckRegularFile and FileRefusalText from AtomicFile.h, so the start-up check uses the same wording as the file writes. Tests can leave the callback empty, and then nothing is refused.

A refused candidate counts as missing, so the loop goes on to the next one. The message changes only for the entry the failure names. For the command-line path that is the path itself. Otherwise it is the game rules path, and I compare against gameRulesPath to find it. Tests should cover a refused earlier candidate that falls through to a good one, a refused command-line path, a refused game path, and an empty refusal callback.